The grid-formula collection walks a template ("fastgrid") XML on its own. It picks up any `style`, `row` or `cell` element wherever it appears, and it links cells to styles and rows by comparing raw attribute strings. It also hard-codes the list-row type as the text "2" and uses its own mapping from style type to decimals. The editor and the transfer markers read the same format, so formulas can end up tied to different rows or styles than those readers see. Formula collection should read templates exactly as those readers do.

Today `TGridFormulaReader` is a bare `IXmlEventHandler`. Its `StartElement` reacts to `style`, `row` and `cell` by name, with no regard for where they sit in the document. It fills two maps keyed by the string value of the `id` attribute. Each formula cell then looks up its `style` and `row` attributes in those maps, again as strings. A missing style yields type 0, and a missing row yields an empty `Row`. A row counts as a list row only when its `type` attribute is literally "2". Decimals come from `DecimalsOfStyleType`. `Text` and `EndElement` do nothing.

The trouble is that this duplicates the format knowledge. The fast-grid reader and the transfer `TRefsParser` are moving onto a shared `TTemplateReader`, which owns the element structure and the numbering of rows, cells and styles. If the formula reader keeps its own string-keyed matching, it can disagree with them. Ids written as "01" and "1" would not match here. A stray `row` or `style` outside its section would be picked up. The list-row and decimal rules could also drift apart. I could just patch the string compare to parse integers. But that still leaves a third copy of the structure handling, and it would not follow the reader's numbering. So I derive from `TTemplateReader` and override `OnStyle`, `OnRow` and `OnCell`. The maps become int-keyed. Cells are looked up through `cell.style` and `cell.row`, and the list test becomes `ParseIntDef(type, 0) == rtListLine`, the same test the transfer parser uses. The decimals come from `FloatDecimals`, which I expect to be the shared mapping. I still need to confirm that it returns what `DecimalsOfStyleType` did for each style type, and whether the old helper can go.

The behaviour to keep is this: empty formulas are skipped, unknown styles fall back to type 0, and unknown rows fall back to an empty `Row`. `line_id` and `col_id` still pass through as strings, and line breaks are still stripped from the formula. One subtle point is that `OnStyle` receives a style number rather than the `id` attribute. `TFastTemplateReader` indexes its styles by that number too. So a cell's style has to resolve through the same numbering, and `cell.style` is presumably in it. I should check that in the shared reader. The caller that feeds this handler to the XML reader probably needs a look, since the base class may expect to be driven in a particular way.

A test should load a template and check the decimals and the form, clone set, table and list flag passed to `AddTemplateFormula` for each formula cell. It should cover a list row and a non-list row, a cell whose style or row is undefined, and an empty formula. It should also check that the styles and rows matched agree with what the fast-grid reader resolves for the same file.